The function that finds where a planet point lies on a finished map is called picturePoint, returning a PicturePoint. Its polar branch carries its own inline inverse of the polar projection, so the name is about to sit awkwardly beside a general polar "picture point" helper. I want it renamed to placeOnPicture returning PlaceOnPicture, with the elevation-profile code using the new name and behaving exactly as before.

Today profilePath walks the profile's points, asks picturePoint for each one, and uses the result's longitude to decide whether a run crosses the west or east edge. A polar map counts as seamless, so there it never splits on longitude. profilePointPixel uses the same call to seed its starting pixel, clamped to drawnExtent. The polar branch in the picture code does the inverse by hand: distance from the pole, a stereographic rho, then offsets from map.half. I am moving that math into a shared polarPicturePoint and splitting the map-only part of pixelSample into drawnSample. After that, "picturePoint" reads too much like the polar helper, so the public type and function get clearer names. Only the names change here; the profile logic stays as it is.

Every caller has to follow: this file's two call sites, the header comment on profilePath, and the tests. One edge to check: the limit test becomes latitude times pole compared with map.limit, which probably matches the old test only when pole is ±1. The existing tests should pin both sides. Sampling a pixel with pixelSample and feeding it back through placeOnPicture must land near the pixel centre. Each marked profile point must come out within one pixel of the drawn path.